When a real camera photograph is rendered and published with metadata, the output should keep the useful shooting EXIF (make, model, exposure time, f-number, ISO, focal length) exactly as in the source, but must drop the manufacturer maker notes. This has to work for photos from Canon, Sony and Apple, whose maker notes come in both byte orders, and it needs a regression test against sample photographs.

The existing metadata test checks rendered photos built from synthetic sources. Through carryPublishedMetadata with PublishedMetadata::AllButPrivate it pins dimensions, orientation and DateTimeOriginal. Maker notes never appear in those sources, so nothing shows what happens to a real camera's maker-notes block. That block is large, vendor-specific and sits in either byte order. Copying it with offsets that no longer match, or dropping the neighbouring EXIF fields by mistake, would go unnoticed. The copying code probably needs a look, or a change, so that maker notes are stripped while Make, Model, ExposureTime, FNumber, ISO and FocalLength carry over unchanged.

For the test I use the shared sample photos under SHARED_DIR/photos. I pick mate_Dune.jpg and plasma_ColorfulCups.jpg for the Canon and Sony side and an iPhone 7 image for Apple, so both byte orders are covered. Those samples may not be present in every checkout, so I skip rather than fail when a file is missing. That check needs std::filesystem. First I assert that the source really has maker notes, or the final check would prove nothing. Then I write a small 24×32 bitmap, carry the metadata, and compare the six shooting fields between target and source through exiftool. Comparing against the source's own output avoids hard-coding per-camera values. Last, I expect MakerNotes:all on the target to be empty.